The book-stock reports now start from the month-end balances, reading every goods' balance of one room (or of every room, room '') before a month. Nothing helps that lookup by room and month, so opening balances get slow as the table grows. Existing account sets should get the fix when they are upgraded.

The upgrade steps run in order from kSteps. Step 9, addBookStock, adds the book date and the month-end balances and then rebuilds them with stock::rebuildBookStock. The new opening-balance query filters store_month_end on room_id = ? and month < ?, across all goods, and takes the latest row per goods. Posting looks up the same table by material_id plus room, which probably has its own key. The report filters by room without a goods, so it needs an index that leads with room_id and then month. I add step 10, monthEndRoomIndex, which runs schema::indexDdl for store_month_end on "room_id month". This follows ledgerIndexes and stockLookupIndexes. I do not fold it into step 9, because sets already upgraded to 9 would never receive it.

The every-room rows use room '', so the same index covers that case as well. I still need to check that indexDdl works on a table that already holds data and on both SQLite and PostgreSQL. A test should upgrade an account set at version 9 and confirm that the index exists and the version becomes 10. It should also confirm that a fresh set ends with the same index.